Windows that set only the UTF-8 `_NET_WM_NAME` and no `WM_NAME` get no name from our X11 window-name lookup. SDL's message box is one of them. The new failure box shown when the program has no terminal therefore can't be found by title. Such windows should still report their name.

`WindowName` currently asks `XFetchName` for `WM_NAME` and gives up with `std::nullopt` when that is missing. SDL's simple message box probably sets only `_NET_WM_NAME` as `UTF8_STRING`. So anything that looks windows up by title would miss the error box `SdlHost::ShowFailure` now raises. I keep `WM_NAME` as the first choice so windows that already work behave as before. Only when it is absent do I read `_NET_WM_NAME` with `XGetWindowProperty`, requesting type `UTF8_STRING`, and build the string from the returned item count rather than relying on a terminator. The atoms come from `XInternAtom`.

For edge cases: if the call fails or returns no data, I return `std::nullopt`. I free the buffer before checking that the actual type is `UTF8_STRING` with format 8, and I reject anything else. That way a property of some other type is freed and never returned as text. I ignore the remaining-bytes count, so a very long name beyond the 1024-unit request is cut. Tests should pin down three cases: a window with only `_NET_WM_NAME` returns that text; a window with both returns `WM_NAME`; a window with neither returns `std::nullopt`.